An unresolved tie stop (stored note index -1) on a note near the start of a voice does not survive a save and reload. It should read back as the same -1, so that a file written in the current format keeps its unresolved links unchanged.

In tNoteLink::WriteStream I compute distance as the owner's NoteIndex() minus the stored NoteIndex. I only take the relative form when the stored index is also non-negative. So a tie stop held at -1 on note 10 never uses the relative form, even though its distance of 11 fits in 1..255. It drops to the branch for `NoteIndex < 0 || NoteIndex > 0xFFFF`. I still need to check exactly what that branch writes, but it is probably not the -1 that was stored. The reader rebuilds the index as owner minus d, and that is plain arithmetic: any distance in 1..255 gives back the exact stored value, negative or not. So the non-negative guard adds nothing, and dropping it is the smallest fix. I prefer that to special-casing -1 in the absolute path.

There are limits. With no owner the distance is 0, so nothing changes there. A -1 on an owner past index 254 still exceeds 255 and takes the same path as before. The test should pin the exact bytes for owner 10 with a -1 tie stop, then read them back and check that owner + index is -1 again.